File descriptors are opened and closed by hand in several places: the fanotify journal and its eventfd, plus the file-creation loops in the index benchmark. Every error path and the destructor has to remember to close them. Ownership of these handles should be automatic and uniform across the codebase, so that leaks and double closes cannot creep in when these paths are edited.

In the benchmark's tree generator and in its flood threads, each file is created with an open call that checks whether the returned fd is non-negative and then closes it right away. The journal side already uses an RAII HandleHolder from core/HandleHolder.h for its fanotify and wake fds, with reset, isValid and handle. The folder list passed to verify also holds HandleHolder now. I want the benchmark to follow the same pattern, so nothing in the project still manages a raw fd by hand where this holder fits.

The simplest form is a scoped HandleHolder built from the open result, commented that an empty file is enough. Its destructor closes the fd at the end of each loop iteration. I am assuming the holder treats a negative value as invalid and skips the close, the same way the open check did. That is worth confirming in HandleHolder itself. A unique_ptr with a custom deleter would also work, but it would bring in a second idiom. There is nothing meaningful to assert in the benchmark. The holder's own tests should pin down two things: a close runs exactly once on destruction or on reset, and -1 is never closed.